When the transcoder cannot create an export session for an input, for example one with an unknown codec, it does not fail with a clear diagnosis. We want that case to exit with status 75, print "cannot create export session" on stderr, print nothing on stdout, and leave any existing output file untouched.

The failure-status test already covers several cases: an audio-only input that leaves "previous" in the output, a missing input with status 66, and the missing-folder and output-is-a-folder cases where the folder case gives status 75 and a "transcode failed: " prefix. There is no case for an input whose track exists but for which no export session can be created, as with unknown_codec.mkv. The tool probably removes or truncates the output before it knows a session exists, or reports the problem generically. The check has to come before the output is touched, the same way the track check guards audio-only input. That way the file stays intact, and the message is specific rather than the generic "transcode failed: " text.

The test should pin the exact stderr line "cannot create export session\n", status 75, output contents still "previous", and empty stdout. The result gets added to the loop that checks every failing result's out is empty. The unknown_codec.mkv fixture also needs to exist in the media set, and the tool code needs the matching early check and exit.